Several C++ sources, tests and headers in this project do not match the project's clang-format style. Running the formatter over the tree rewrites many of them: include order, wrapping at the column limit, alignment of trailing comments, and the layout of long argument and initializer lists. As a result, any format check fails, and unrelated edits pick up formatting noise in review. The files should look exactly as the formatter leaves them, so that running it again changes nothing. Behaviour, test expectations and the exported interface must stay the same.

Today the files are formatted by hand. In the canmill test, its own header comes after the system and gtest includes. The DBC reader test does the same with its own header. Some calls are wrapped at awkward points: the eCreateSignal argument lists break differently from how the formatter wants, and a short EXPECT_EQ on the value vector is split across two lines when the formatter would lay it out another way. The list of exported symbol names in the dlopen test is packed several to a line. In the public header, the trailing offset comments on the SignalInfoEx fields are padded to a wider column than needed, and the eCreateSignal prototype wraps its parameters in a different spot. None of this is wrong for the compiler. The formatter simply disagrees with it.

Rather than patching each file by eye, I run clang-format with the project's style across all the affected files and keep its output. I could instead put formatting-off markers around the spots that look worse after reflowing, the symbol list in particular, which becomes one name per line. I could also loosen the style so those spots survive. Either choice leaves exceptions that later edits have to remember. Taking the formatter's layout everywhere keeps the rule simple: whatever the tool produces is correct. The one-per-line symbol list is longer, but it is easier to diff when exports are added.

The include reordering puts each test's main header first, followed by a blank line, and then the system, gtest and other project headers. The headers are self-contained, so they should compile in either order. Putting the main header first actually checks that each one includes what it needs.

The delicate edge case is the degree sign. In literals such as "\xb0" "C" and "Cabin temperature in \xb0" "C", the split into two adjacent literals is deliberate. The letter C is a hex digit, so writing \xb0C as one literal would make a different escape sequence. The formatter now puts each piece on its own line. That is fine, because adjacent literals still concatenate and the bytes stay 0xB0 followed by 'C'. I will check every occurrence: in the canmill test, in the DBC reader test's ExpectSignal call and comment expectations, in the German comment with \xfc\xdf followed by "e", and in the byte-layout checker. In each case the pieces must stay separate literals and must not be merged. The SignalInfoEx comments also carry meaning, since they record byte offsets 188 through 204. Only the whitespace before each comment changes, not the text.

Nothing else should need to change. No tokens change except whitespace and include order, so the exported symbol names, the struct layout and the prototypes stay identical. The ABI the dlopen test and the byte-offset checker rely on is untouched. If a format-check step or a pre-commit hook exists, it should start passing. That still needs a look at the build or CI configuration to confirm it covers these paths.

For verification, I rebuild and run the full test suite: the canmill list and write tests, the library export test, the DBC reader tests, and the record-byte checker. They should pass unchanged, since no assertion changes. Running clang-format once more over the same files must produce no edits. That idempotence check is what matters most here.